Code outside the evaluator that holds a compiled script, such as command handlers running a braced body or a fast path that runs a bracketed command directly, has no way to run that script or a single prepared command as the evaluator itself would. It needs to do so with the same nesting accounting and result handling, so that behaviour and depth limits stay consistent.

Today the header exposes only the nesting bound, OXLIN_MAX_EVAL_NESTING, plus routines for the tokenizer's element references. The real evaluation, eval_script and run_command, is internal to the evaluator's anonymous namespace. A caller holding an OxlinScript can only go through oxlinEvalScript. A caller that already has a command's word texts cannot hand them to run_command at all. So I am declaring three entry points here and forward-declaring OxlinCode and OxlinScript, and including cstddef for size_t. oxlinEvalInner evaluates at the current depth. oxlinEvalDeeper wraps the call in a NestingGuard, so a bracket counts one level deeper against the shared bound. oxlinRunWords fills the depth's Words from the given texts and marks the words whose code is PT_STR as sourced, which works only for the first 32. It bumps g_nesting only when deeper is set, before it fills the words, and then calls run_command.

The delicate case is deeper mode. A bracketed script of one command ends after that command. If the code after it is PT_EOF with a separator before it and the command goes on, result_kind is reset, presumably as the deeper evaluation would. Tests should check that results match ordinary evaluation, that nesting limits still trip, and that handlers use these calls.